An incrementally maintained range sum can keep a tiny rounding residue after its remaining values cancel out. This happens whenever the range still holds zero-valued cells. A range whose numeric cells are all zero should report exactly 0, not a small nonzero leftover.

RangeSum keeps a compensated running sum and updates it on each cell replacement, calling count() once to subtract the old value and once to add the new one. When the counter of numeric cells reaches zero, the update code clears sum and compensation, so no leftover from floating-point cancellation survives. The trouble is that zeros count as numbers. A range like {0.1, 0.2, 0} where the first two cells are later set to 0 still has three numeric cells. The counter never hits zero, and whatever residue the add/subtract sequence left stays in sum.

The fix is to count only numeric cells whose value is not 0.0 and rename the counter to nonZero. Zeros add nothing to the sum, so skipping them in accumulate changes no result. The reset condition then fires exactly when every remaining contributor is zero. Errors keep their separate counter. I should check whether other code reads the old `numbers` field, for example for a count or average, since it no longer counts zeros. A test should replace all nonzero cells with zeros in a range that also holds zeros, and assert that the sum is exactly 0.0.